Reading a file while something else is still appending to it (a log, or a save in progress) never finishes, or pulls in more than the file held when it was opened. ReadWholeFile should read only up to the size the file had when it was opened and leave anything written later alone, so that a read always ends.

Today ReadWholeFile stats the open file, reserves `st.st_size` bytes, then loops on `read` into a 64 KiB buffer until `read` returns 0. A file that keeps growing never yields 0 while the writer keeps up, so the loop can run on without end and the string grows with it. The stat already gives me the size at open. So I keep a `left` count from `st.st_size` (0 when it is not positive), read at most `std::min(left, sizeof buf)` each time, subtract what arrives, and stop when `left` reaches 0. I keep the `got == 0` break for a file that shrinks, and the EINTR retry stays as it is. I also need `<algorithm>` for `std::min`.

One edge case is that a file whose stat size is 0 now reads nothing. For a regular empty file that is right. For files whose size reads as 0 but still have content, probably some special files, it is a change in behaviour, and the callers still need a look. A test should check two things. A file that is appended to during the read comes back with exactly its size at open. An ordinary file still comes back whole.